The default appearance settings are written down in several places that must agree by hand: the per-column table that builds the database schema, the settings record's own initialisers, the starting values of the settings window's controls, and the fallback colours of the single-page export. Each column's storage type is also stated separately from the member it maps to. A new field or a changed colour means editing all of these, and a missed spot silently gives new databases, the window and the exported page different defaults. Each default and type should be stated exactly once.

Today each entry in settingsFields() carries a column name, an explicit Type, a QVariant default, a schema version and a member pointer. sqlType() and sqlDefault() read the stored type and default, and defaultSettings() builds a record by starting from a plain Settings and writing each field's default through setMember. The record itself gives only siksay, teksayfa, sure and yanlis initialisers; the colour strings have none, so the only place their defaults live in this code is the field table. Yet the same hex values are typed again in the window's labelledEdit calls and as literals passed to colour() in the single-page export.

The root cause is that a field's type and default are recorded beside its member instead of being derived from it. The member variant already tells me the type: a QString member is Text, qint32 is Integer, bool is Boolean. And if the record's members carry their defaults as initialisers, a value-initialised Settings is the default record. So I make type() and defaultValue() functions: type() inspects which alternative the variant holds, and defaultValue() reads the member out of a fresh Settings through memberValue. The table shrinks to column, version and member, and defaultSettings() just returns Settings{}.

I considered keeping the table as the source and having the record, window and export read defaults from it, but that keeps QVariant conversions everywhere and leaves the struct initialisers as a second truth for the numeric fields. Moving the record into its own core header with full initialisers lets the export (which only needs a Settings) and the window use plain member access without pulling in database code. The window keeps a const Settings of defaults for its controls, and the export takes its fallback colours from a default-constructed Settings; its colour() fallback has to take a QString rather than a const char*.

Edge cases. The Boolean default now comes out of memberValue as a bool, so sqlDefault() should convert it explicitly with toBool() to 0 or 1 instead of relying on toInt(), keeping the literal the schema always had. Text defaults still need their single quotes doubled, and gezyer's empty default must still produce an empty quoted literal rather than something else. saveSettings keeps mapping booleans to 0/1, now through type(). Whatever initialisers the new header gets must match the old table exactly, "#B86397", "#F1CFE4" and "#DA70D6" for the colours, an empty gezyer, siksay 4, teksayfa true, sure 0, yanlis 3, or existing and upgraded files would gain different column defaults.

Beyond this file, the header loses its Settings definition and its Type/defaultValue members, gains a named alias for the member variant, and its comment on adding a field should point to the record header and the window's control table. Any other caller that read field.type or field.defaultValue as data members needs to switch to the calls; that still needs a search across the project.

A test should pin down, for every field, that type() matches the member's C++ type, that sqlType() and sqlDefault() produce the same literals as before (including the quoted empty string for gezyer and 1 for teksayfa), that defaultSettings() equals the field-by-field defaults, and that the single-page export falls back to the record's colours when a stored colour is malformed.